Remove the global-instance lookup from the calendar record editor and the other windows and modules that have one. Each currently registers itself in a file-level pointer and exposes an `Instance()` accessor that throws when missing. This hidden global state is fragile and unnecessary. Objects should be reached through explicit ownership instead.

Right now `TfrmCalendarRec`'s constructor ends with `instance = this`, unconditionally, so a second editor silently overwrites the first. The destructor clears the pointer only if it still matches, and `Instance()` throws an `Exception` when nothing is registered. Several other classes use the same pattern: `TfrmScheduleRec`, `TfrmReport`, `TAppConfig`, `TfrmRealTime`, `TfrmAboutBox`, `TfProgBar`, `TfrmItemSelect`, `TfrmComProgress`, `TdmCOM` and `TfrmPortSearch`. Some of them guard the assignment with `if (!instance)`, so they are not even consistent about which object wins. This kind of global lookup hides dependencies and makes lifetimes hard to reason about, and it turns a missing object into a runtime throw.

I'm dropping the pointer, the destructor and `Instance()` everywhere instead of tidying the guards, because keeping the accessor keeps the hidden coupling. The headers must lose the `Instance()` and destructor declarations. Every call site of `Instance()` still needs checking and rewiring to a reference held by its owner. `TdmCOM` keeps its destructor, because it still stops the timer and closes the port. A build with no remaining `Instance` references is the main check. Tests should confirm that creating two editors works independently.